A 32-bit client cannot work with a 64-bit driver on the host backend, or the other way round. Both sides open the same named objects, but the request semaphores and the device mutex are the C library's own sem_t and pthread mutex, whose layout is specific to the build. A process of the other width misreads them. The host backend's semaphores and device mutex should be objects that processes of either width can share. An object of the wrong kind or layout should be rejected with a clear error rather than misused. This matters because mixed-width clients are expected on the host, as they are on the real platform.

Today the client opens each request semaphore with sem_open and waits on it with sem_trywait and sem_timedwait. It first spins with CpuRelax for the poll period, then sleeps until a CLOCK_REALTIME deadline computed by RealtimeDeadline. The device mutex is a posix_names::MutexObject: a robust pthread mutex at offset 0 of a shared memory object, taken with pthread_mutex_timedlock. EOWNERDEAD is turned into OwnerDied after pthread_mutex_consistent. Everything here rests on sem_t and pthread_mutex_t, and their size and layout differ between 32-bit and 64-bit glibc. A process of one width cannot operate correctly on what a process of the other width created.

The fix I want is for every object to be a plain POSIX shared memory object. Semaphores and the mutex hold fixed-layout records built on atomic words, defined in platform/host/SharedSync.h so the driver and client share one definition. Waiting, releasing, robust ownership and deadlines then live in shared_sync. This file maps the object and forwards to shared_sync::Take, TryTake, Release, Lock and Unlock. I could keep glibc primitives and try to pin the ABI, but the code gives no handle for that. A record we define ourselves is the only layout both widths agree on. Mapping also goes through shared_sync::MapObject and UnmapObject, probably so the mapping sits where both widths can address it the same way. I also open with O_CLOEXEC so descriptors do not leak into exec'd children.

Each record starts with a layout word. RecordIn checks it against SemaphoreLayout or MutexLayout. On a mismatch it throws ProtocolError naming the object and suggesting a driver of another version, instead of corrupting a foreign structure. NamedSemaphore now owns a SharedMapping, just as DeviceMutex does, plus a pointer to the record inside it. The defaulted moves of DeviceMutex no longer suffice because handle_ must be nulled in the moved-from object. So both classes get explicit moves that move the mapping and exchange the pointer. The record address stays valid because moving a SharedMapping keeps the same mapping.

Behaviour changes in a few places. Post passes a limit of 1 to Release, and Release refuses when a release is already pending. Post now throws ProtocolError saying a request is already waiting for the driver, sent outside the device mutex. That matches the platform's refusal. When Take or Lock report Failed, I throw with errno, which relies on shared_sync leaving errno set; that needs checking. OwnerDied still reaches the caller, and consistency recovery presumably moves into shared_sync::Lock. The deadline is passed as a Clock time point, so the realtime conversion and its ThreadSanitizer workaround go away here.

Other code follows along. posix_names loses MutexObject and the pthread include. Name claims no longer need an ObjectKind, since everything is unlinked with shm_unlink. SemaphorePath and the sem_unlink branch disappear. Test helpers listing /dev/shm stop looking for the "sem." prefix. FindDeviceObjects still matches only the ".sm" suffix. The semaphore objects (".s1", ".s2"), the bare-named mutex object and the owner locks also live in /dev/shm, so its comment should say why they are not picked up. The driver side has to create these records with the right layout words, and that still needs a look.

Tests should pin down several things. A semaphore and a mutex must work between a 32-bit and a 64-bit process. Opening an object whose layout word is wrong must give ProtocolError. A second Post before a Take must be refused. Take must report WhilePolling, AfterSleeping and TimedOut correctly. A mutex holder that dies must yield OwnerDied to the next locker, and the mutex must stay usable afterwards. Device enumeration must list only the ".sm" objects.